When a dump has no recording of `mount`'s output, the importer builds no mount table at all. Mounts whose df row and diskutil info are both missing also get zero figures. Yet the disk listings already give mount points, file systems and sizes. The importer should use them to produce a best guess, flagged as one, so the result is not empty.

Today the header declares only `readMountLines`, which parses `mount`'s text, and `mountEntries`. `mountEntries` takes a mount's figures from its df row, or else from diskutil info of the mounted disk (its size, and its free space or its container's), and otherwise sets them to 0. Without `mount`'s output, the importer never looks at the `MountPoint` and `FilesystemType` the disks carry. I'll declare `mountLinesFromDisks(disks, problems)`. It puts "/" first and the rest in BSD order, and it drops a volume whose snapshot is mounted at the same point, because the kernel mounts only the snapshot. It also adds one problem line saying the table is a guess.

For figures, I'll add a fallback in `mountEntries` that reads listing sizes. A snapshot climbs to its volume and a volume to its container. An APFS volume's own Size is skipped, since its file system spans the whole container. Free space is capped at the total. Disks with a mount point but no file system are left out with a line. Tests should pin the order, the snapshot exclusion, and the APFS total being taken from the container.